Every time the program starts, the colours form shows its default ticks. Anyone whose cube uses different colours has to pick the same six again on every run. The form should open with the six colours chosen last time already ticked, and Next should be usable straight away. Pressing Return should activate the focused button, as it does elsewhere in the application.

At present Form_Load sets the instruction text, puts vars_.TickedCount at 6 and resizes the form. Whatever Check1 boxes were ticked by default stay ticked, so the last choice is lost between runs. Command1_Click fills in the face colour names and values, then moves on without storing anything. I will read the saved choice back in Form_Load through the shared kept-state helpers on services_.Settings(), which the solve form also uses for painting. If a saved set of six colour indices exists, each Check1[i] for i from 1 to 10 is ticked exactly when i is one of the six, using std::find. If nothing is saved, the defaults stay as they are. I also enable Command1 explicitly. TickedCount is already forced to 6, and the button may have been left disabled when an earlier visit to the form ended with fewer than six boxes ticked. The choice is saved in Command1_Click, after FaceColourName and FaceColourValue are set and before MoveOn. Saving at that point means only an accepted set of six is kept. ReturnPressesButtons in the constructor gives Return the same behaviour as on the other forms.

A test should cover a first run with no saved data, where the defaults stay and Next is enabled. It should also confirm that a saved set ticks exactly those six of the ten boxes and that Next saves the current set. How KeptColours handles bad or out-of-range stored values still needs a look.